Each sampling pass over the Dock's window rebuilds the shelf records from scratch, even when nothing has moved. The records should stay as they are while the Dock is still and be rebuilt only when it actually moves or changes display or side, so that steady passes do no extra work.

Today `sample` calls `windowShelves`, which calls `placed` for every qualifying Dock window and returns fresh `Records`. It then assigns them to `items` on every pass that finds any, so identical shelves are rebuilt each time. I want `windowShelves` to return a lightweight description of each shelf: its rect within the display, the display ID and the side. `sample` then compares that against the shelves `items` was last built from and rebuilds the records only on a difference. I compare the numbers bit for bit with a `bit_cast`, because "equal" should mean the record would be written identically. A tolerance would let small moves go unnoticed.

The remembered shelves have to be cleared whenever `items` stops coming from windows. That covers expiry past `kItemLifetime`, a pass that finds no window shelves, and the Accessibility callback replacing `items`. Otherwise a late Accessibility answer could leave the window's shelf looking current. A test should show that the record stays put at the same address across identical passes, that it follows a move, and that an Accessibility result arriving after the window returned gets replaced on the next window pass.